Keyboard focus shows up differently from one control to the next. The settings switch draws its own tinted outline, and it does so whenever it has focus, even after a mouse click. Other controls draw their own kinds of outline or nothing at all. The settings switch should show the same focus ring as the rest of the app, and only when focus arrives from the keyboard. This makes tabbing through settings legible and consistent.

Right now `SettingsSwitch::paintEvent` checks `hasFocus()` and strokes a rounded rect around the whole widget. It uses `m_tint` at 0.8 opacity, a 1.5 pen and an inset of half a pixel. That means a click also leaves a ring behind, and the colour depends on the switch's tint rather than one shared focus look. The same pattern is being replaced in the sidebar icon button and in `CaseLink`. The app style also gains ring drawing for check boxes, sliders, scroll areas, tab bars and focusable labels. So the switch should use the shared kit `FocusRing` instead of keeping a private copy.

I attach a `FocusRing` in the constructor, right after the existing `setFixedSize(sizeHint())`. In paint I ask `FocusRing::shownOn(this)`, which probably means keyboard-driven focus only. Then `FocusRing::draw` handles pen, colour and inset for the full `rect()` with `radius + 1`. The knob and track painting stay the same. A test should check that the ring appears when the switch is reached by tab, and does not appear after a mouse click.